When another program replaces or moves the store's file while this one has it open (a restore from another account, a sync program, a copy put back by hand), a change still gets written. Nothing stops it, and the user is not told. Each write needs a chance to be refused just before it commits, and the user should see a clear reason why it was not saved.

Today a connection can refuse writes outright, and `failure` turns a SQLITE_READONLY into the stored reason. It has no way to ask, commit by commit, whether the write should go through. I want the header to offer a per-connection check that is asked just before each commit. I'll build it on SQLite's commit hook, keeping the check in the handle's clientdata the same way the write refusal is kept. A non-zero answer from the hook turns the commit into a rollback, which SQLite reports as SQLITE_CONSTRAINT_COMMITHOOK. `failure` can then map that code to the check's own error. That way every path answers with the same words: exec, execute, and an explicit transaction's commit. A single refusal at open time would not catch a file that is swapped out later.

Some edge cases need care. The hook also fires for writes that touch only the temp database, so I skip the check unless main's transaction state is SQLITE_TXN_WRITE. The check must not throw through SQLite's frames. If it throws, I catch it, refuse the commit, and answer "the commit's check could not be asked". Setting a second check replaces the first one. The test should pin down the following for a check that lets commits through, one that refuses, and one that throws: the error text, the rollback, that no transaction is left open, that the check is asked exactly once per write, and that a read, a temp-only write and vacuum_into never ask it. The user-facing sentence for a replaced store goes in a separate store_replaced_error.